Windows and message boxes do not open where they should on some X11 desktops. Under KWin, which does not report a window's frame in advance, a window meant to be centred on the screen ends up off centre by the size of its frame. A message box with no window behind it is treated by the window manager as belonging to the whole program, so showing one brings a minimised main window back up. A box over a window is placed by Qt rather than centred on that window. Every window and box should open centred, with the frame counted, and should leave minimised windows alone.

Today `centreOnScreen` asks `expectedFrame` for the frame, grows the window's size by it and centres that in the primary screen's available geometry. `expectedFrame` only knows the frame when the window manager supports `_NET_REQUEST_FRAME_EXTENTS`; otherwise it returns empty margins. The window is then centred by its client area alone, so once the manager adds a frame, the whole window sits lower and to the right by the frame's size. KWin behaves this way, so every centred window there is slightly off.

I can't learn the frame before the first window is mapped, but I can learn it once that window has been framed. My plan is to keep the margins from the first framed window in a file-level `learnedFrame` and have `expectedFrame` return them when the manager doesn't support frame extents. For the first window itself, when the frame is still unknown and the window gets a frame from an X11 window manager, I'll install a one-shot filter. On each Move or Resize it reads `windowHandle()->frameMargins()`. Until those margins are non-null it does nothing. Once they are, it stores them, recomputes the centred top-left from the size plus frame, and moves the window only if it is more than one pixel off by Manhattan length, so I don't nudge a window that is already right. Then it deletes itself. To check "framed at all" I'll factor out `framedByWindowManager` from the test `expectedFrame` already makes (X11, a top-level window, not frameless). It needs a stub that returns false in the non-X11 branch so the shared centring code still builds there. One caveat: the learned frame is reused for all later windows, and a box's decoration might differ from a main window's. I accept that as a close enough guess.

Message boxes are the second problem. `centreWhenShown` skips any box that has a parent and leaves it where Qt puts it. A box without a parent is a plain dialog, and X11 window managers take a dialog with no transient parent as a box for all of the program's windows; KWin restores a minimised main window along with it. So a box that stands alone should become an ordinary window: `Qt::Window` with a title, system menu and close button. I'll rename the function to `prepareBox`, since it now does more than centre, and update both call sites in `HostMessageBox`.

Boxes with a parent should also be centred, over the parent's top-level window and its frame geometry, but only when that window is visible; otherwise the box goes on the screen. I'll generalise the centring helper to take an optional `over` widget. I won't attach the frame-learning filter when centring over a window, since the box is placed relative to that window rather than the work area the filter recentres to.

The size at show also needs a cleaner path. The current code sends a fake FontChange so that `QMessageBox` computes its size before centring. Instead, the filter can remove itself, pass the real Show event on to the box first (which is where a message box fixes its size), centre it, and return true. Returning true matters so the box doesn't handle Show twice, and removing the filter before resending avoids recursion. `centre` already handles a window that is already created by setting its geometry through the client area, and that still applies here.

A test should cover these cases:
- Under a window manager without frame extents, the first window ends up with its outer frame centred after the frame appears, and the second window is centred straight away using the learned frame.
- A box with a visible parent is centred on that parent's frame.
- A stand-alone box is a normal window and leaves a minimised main window minimised.
- A message box is centred at its final size.
- On non-X11 platforms nothing changes apart from the centring over a parent window and a stand-alone box becoming an ordinary window.